When the timer program dies without its orderly end (killed with SIGKILL, crashed, out of memory) or hangs, nothing switches its targets off. A relay or MQTT plug can stay on indefinitely. It should behave like the main window program: whatever way it stops, every output goes off within a bounded time, and a clean end stays quiet. The bound should follow the `watchdog` key under `[outputs]` in the settings file (0 for none), with a sensible default for the timer.

Today `main` builds `TOutputs`, starts the wall timer and returns whatever `QCoreApplication::exec()` gives. Outputs go off only when the program itself runs `outputs.Stop()`: on the failure path and, as the code suggests, probably at the end-on-signal handling. A SIGKILL, a crash or a hung event loop never gets there, so in-process cleanup cannot cover it. Something outside the process has to watch it.

I'll use the same guard as the window program: the same binary, re-run as a guard when `RunGuardIfAsked` recognises it at the very top of `main`, with `FilesUsage` for its usage text. The link starts before `TOutputs` exists. That matters because forking after the outputs' threads are running is not something to rely on, and the guard must be in place before any target can be switched on. The watchdog comes from `settings.Watchdog` when it is set (>= 0), else 10 s. The timer has no modal dialogs to stall its loop, so it can be tighter than the window program's 30 s. `Beat()` starts the heartbeat. If the guard cannot start, the pointer is null and the timer goes on without it.

`Done()` is sent only when `outputs.Stop()` returns true, both on the failure path and after `exec`. If something may still be on, the guard stays and does the switching off. A second `Stop()` after the signal probably just reports the earlier result; that still needs a check. A test should run the real binary, kill or stop it, and expect the relay and the plug to be off within the bound. It should also check that a clean exit leaves the guard inactive.